Today the Dear ImGui font atlas in the UI drawer has no size limit, so a session that draws many distinct glyphs can keep growing it. We want the atlas capped at a fixed size in each direction. Once it is full, characters with no room should be drawn as the font's fallback glyph and not break rendering. The app should also be told once that this has happened, so the launcher can log a warning.

Right now ImGuiDrawer creates the ImGui context and builds fonts through the fonts callback, scaled by UIScale. Nothing bounds the atlas texture, and every glyph a frame asks for is baked into it. I'll set TexMaxWidth and TexMaxHeight on io.Fonts to a single header constant, kFontAtlasMaxSide = 8192, which at 4 bytes a pixel is 256 MiB. Capping the size alone only moves the failure, though. Something has to catch glyphs that don't fit and substitute the fallback glyph. I'm putting that in a separate FontAtlasGuard in font_atlas_guard.h. Its lifetime follows the atlas: the atlas's font sources load through it to the end, so it must outlive the ImGui context.

The guard needs hooks in a few places. Install runs after each BuildFonts, which matters because a DPI change rebuilds on a cleared atlas. BeginFrame runs before NewFrame. EndFrame reports whether any glyph was refused, and when it was I bump frames_wanted to at least 1 so the next frame redraws those letters from a fresh atlas. The public SetFontAtlasFullCallback must fire only on the first refusal and pass the maximum width and height. Tests should cover that single callback call, the fallback glyph being drawn, and that the extra frame is requested.